Today a draw document cannot be saved if a team or stadium name contains a character that has no Shift_JIS form. A foreign club name such as "Malmö" or "ﬁorentina" makes the whole save fail with "ファイルの保存に失敗しました。". The save should succeed instead. Such characters should be written in their nearest Shift_JIS form, and after the save the user should be told once which names were changed and to what.

Right now `DrawDocumentWriter::Element` passes every value to `StorableValue`, which rejects any character without a Shift_JIS form. That clears `m_storable`, so `Save` refuses the whole document and reports a failure. This is too strict for foreign team names, which are ordinary data and not corrupt input. The real dangers to the reader are "<", ">", line breaks and NUL, and those must still refuse the save. My plan is to run each value through `ShiftJis::fitted` first. Then `StorableValue` checks the fitted string, and that string is what gets written. If the fitted form differs from the value, I record "value → written" in a new `m_fitted` list, and I skip entries already there so a name used in several matches appears only once.

In `Save`, the message is shown only after `SaveToFile` succeeds, through `Platform::current().showMessage` with `AppInfo::title()`. A refused or failed save should not claim that anything was stored. The header comment and the member declaration need updating. The existing data row "no Shift_JIS form" would now save without trouble, so I change it to combine an emoji with a line feed, which still refuses. A new test should check the exact message text and that a repeated name is listed once. It should also check that "①㈱" is left alone, since it fits as is, and that the reloaded values are the fitted ones.